The soak run injects every kind of fault at once: lost commands, unplugged or frozen printers, killed printers and applications, and a full disk. When one kind shows a problem, there is no way to run the soak with only that kind. The goal is to narrow a run to chosen kinds of fault so that a failure can be isolated and reproduced with the same seed.

Today the soak printer works out each command's fault from the seed, lane, command index, incarnation and rate, and always draws from every kind. The lane process does the same for its own faults through LaneFaultAt. To narrow a run, the supervisor has to tell both child processes which kinds are allowed. The children are started as separate processes with command-line arguments, so the choice has to travel as an argument, not through shared state. I'll add a numeric mask option to the printer, one bit per kind, defaulting to 0xFFFF so that a run without it behaves as before. The option is bounded 0 to 0xFFFF, and the mask goes into PrinterFaultAt as an unsigned value. The supervisor's Settings keeps the kinds as ~0u and sends only the low 16 bits, which keeps it within the option's bounds.

PrinterFaultAt and LaneFaultAt both need a new kinds parameter that filters the draw. Ideally, a masked-out kind becomes no fault rather than being replaced by another kind, so the remaining faults keep the positions a given seed gives them. I need to check that in the shared fault code. Tests should pin down that an all-ones mask gives the same faults as before for a fixed seed, that a zero mask gives none, and that a single bit yields only that kind.